The simulated device has no stream engine. It answers single register frames and its FIFO buffers, but it cannot run stream-in, stream-out or command-response data the way the real hardware does. So client code that streams cannot be exercised against the simulator. Stream behaviour should live on each device. Each device should also get its own network stream port, shown in the device listing. Operators need to read stream status and inject, list and clear stream faults from the control channel (`stream status | fault FAULT | faults | clear`). Stream faults should also be configurable at startup.

Today SimDevice serves most registers from its word array. For buffer registers it keeps a private Window struct in windows_, which holds a read function and an optional write function keyed by address. AddBuffer is the only producer, and the struct is invisible outside the class. The one outside extension point is OnWrite, a hook that runs after a write touches an address. That is not enough for streaming. Streaming registers need to produce and consume data frame by frame, and sometimes they need to refuse a frame before any frame of the packet runs.

I want a separate StreamEngine class that owns the streaming state and plugs into the device, rather than growing SimDevice further. To make that possible I will promote Window to a public RegisterWindow with an added optional check function. That function takes whether the access is a write, the count and the data, with data null for reads. AttachWindow will install a window, drop any buffer state at that address and cover the register. CheckWrite needs the outgoing data so a window's check can look at it. I will add a data parameter defaulting to nullptr, so existing callers keep compiling. The CheckRead and CheckWrite bodies probably need to consult the window's check; I still have to wire that in.

The engine also needs read access to device internals that are private today. It needs the analog signal behind an input and its loopback binding, raw words, 32-bit words, value encoding, covered and window status, an output's current decoded value, and the map's type for an address. I will expose these through narrow accessors rather than making the engine a friend, and each carries the note that the caller holds Mutex().

A few details follow from this. AnalogSourceAt must return nothing for the second register of a two-register input, so it compares input.address with the requested address. OutputValue wraps addresses modulo kAddresses and decodes at most four registers. TypeAt falls back to UINT16 when Resolve finds nothing. EncodeValueBytes is a static wrapper, so the inline StoreValue in the header does not need the codec header.

On ownership, the device holds the engine through a unique_ptr. That requires an out-of-line destructor, because StreamEngine is only forward-declared in the header. Copying a device would duplicate windows whose lambdas capture this, so I delete copy construction and assignment. The stream_ member goes last so that it is destroyed first, since its windows refer to the other members. The constructor creates the engine after faults load and before ApplyInitialValues, then adds config.streamFaults. AddBuffer now creates the buffers_ entry up front, so the register reads as a buffer from the start.

Outside this class, the simulator starts and stops each device's engine. It creates a stream port per device unless StreamPortFor returns -2, and attaches or detaches the engine's network sink. The help text and Describe both gain the stream entry. CalibrationFlash gains TrueConstants, probably so the engine can produce converted data from the real perturbed constants whatever the flash holds.

Tests should pin several things down. Attaching a window over an existing buffer replaces it. A check's refusal stops the whole packet before any frame runs. AnalogSourceAt rejects the second register of an input. TypeAt defaults to UINT16. Destroying a device with a running engine is clean. The control command's status, fault, faults and clear round-trip.